The cast helpers castObject and castToProtocol record where they are called from so that a failed cast can report the caller's file, line and function. That recording depends on std::source_location, and some of the compilers we build with do not provide that header. Wherever that is missing, this header, and any code that includes it, does not build. I want the header to build with all of our toolchains. A failed cast should still stop the program with the same message and the caller's location, and existing call sites should not have to change.

Today each of the four cast helpers (both castObject overloads and both castToProtocol overloads) takes a trailing std::source_location parameter defaulted to std::source_location::current(). When the cast fails, the helper passes that parameter to kt::detail::failCast. In the implementation file, failCast reads file_name(), line() and function_name(), casts the line to int, and hands them to pf::fatal together with the "Did fail to cast %@ to %@" message. The only thing the helpers need from source_location is that a default argument is evaluated at the caller. Toolchains without the header therefore fail on the include itself.

My plan is a small struct, kt::detail::CallSite, that holds a file pointer, an int line and a function pointer. Its constructor's default arguments are __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Like source_location::current(), these builtins are evaluated in the context where the default argument is used. So when a helper's parameter defaults to `= {}`, the builtins report the helper's caller, not the header. GCC and Clang have long provided these builtins, and they are probably what std::source_location is built on. I considered a macro that passes __FILE__ and __LINE__ at each call site. I am not doing that, because it would change every caller and could not stand in for a defaulted function parameter. I also considered a feature test with a fallback to source_location. I am not doing that either, because it would keep two code paths for no benefit. The builtins are non-standard, so any other toolchain we add later still needs a check.

Storing the line as int matches what pf::fatal receives today, so the static_cast in failCast goes away. The header loses its source_location include, and the failCast declaration and definition both switch to taking a const CallSite&. The struct only stores pointers to static string literals, so copying it by value into the helpers is cheap and leaves nothing dangling. I should search for any caller that passes an explicit std::source_location to these helpers. Such a caller would no longer compile and would need to pass a CallSite instead. One known difference is that __builtin_FUNCTION gives a plain function name where function_name() may give a full signature. That changes only how readable the message is.

A test should force a failing castObject and a failing castToProtocol, each for both a Ref and a Value. It should check that the fatal report names the test's own file and line, not this header. It should also check that null and nil still come back as nullptr without an error.